Labels can't fit a long caption into one line that ends with "…" where the width runs out. Also, a label whose caption marks an access key, such as 排序(&O), should give the focus to the control it names when that key is pressed. The word list tab needs both.

TLabel::Options today has only WordWrap. So a one-line label that is too narrow just clips its caption. I want an EndEllipsis option next to it, described as one line ending with … where the width cuts it. On Win32 this maps to SS_ENDELLIPSIS in the STATIC style. On Qt it needs a QLabel subclass that keeps the whole caption and re-elides it when the label resizes or its font changes. Caption() must then return the whole caption, not the cut text the widget shows. Otherwise callers would read back the "…".

The FocusControl comment also has to say more. The '&' in a caption should mark a key only once the label has a focus control. Pressing that key gives the focus to the control. On Qt that probably means a buddy set in SetFocusControl. A label with no focus control still shows '&' as it is and takes no key. The accelerator test should check three things. A label's key focuses its edit. A label without a focus control takes nothing. A check box's key both focuses it and toggles it.